The keyword survey builds its keyword sets for every dialect on the first survey, even though a run uses only one dialect. It also keeps duplicate entries among the other dialects' keywords. This startup work and memory are wasted. Building should happen only for the dialect a run actually surveys, and the other dialects' keywords should hold each keyword once.

Right now surveyScript holds a function-local static array kSets that constructs a SurveySet for kEsp, kJixian and kGt all at once. The first call therefore pays for all three, and a run only ever needs one of them. othersKeywords collects folded keywords from every other dialect's steps straight into a vector. The same word can appear in several steps or dialects, so the vector ends up with repeats. Every SurveySet built from that list carries the extra entries.

I'll make construction lazy per dialect. That means an array of std::once_flag alongside an array of unique_ptr<SurveySet>, indexed by the dialect. std::call_once builds only the chosen entry, and it stays thread-safe the way the old static initialisation was. A single static with a switch would not cover dialects being surveyed separately. For the duplicates, I'll sort and unique the vector in othersKeywords before returning it. This assumes Text supports ordering and equality, which needs a check. A test should confirm that surveys for each dialect still give the same results, and that a keyword repeated across other dialects is still detected.